When the colours dialog's OK is pressed, an enabled row whose colour box holds no valid RRGGBB quietly keeps its old or suggested colour. The user's mistake vanishes unseen. OK should refuse instead: name the row and what is wrong, and point at the right box. Line-number faults should likewise point at the box that is wrong. Problems in the loaded profile's values should already show when the dialog opens.

Today `OnOK` checks only the line-number section. If that fails, it shows the problem text in a message box and always focuses the marked-lines box, even when another box is at fault. For each row that is on, it runs `ReadColourText` over a starting value: the row's colour, or its suggested one if the colour is negative. Text that doesn't parse just leaves that value in place, and the result is masked to 24 bits. So bad input is silently ignored. I'll read every enabled row's box with `ReadColour` under `ColourRule::RRGGBB` into a local vector before anything else. The first failure is reported with the row's label, its '&' stripped, followed by the `NotAColour` text. Rows are only written once both checks pass, so a refusal changes nothing.

A shared `Refuse` helper puts the text under the boxes when a line section exists, shows the message and sets the focus. `ControlsToSettings` probably needs an out-parameter that names the failing box, defaulting to the marked-lines box. The caller that opens the dialog after `Load` should hand over the profile's first problem through `SetFirstProblem`. `OnInitDialog` then shows it. Tests elsewhere pin the key-named messages for profile values and command-line options.